When the program's own metronome plays the bar's accented first click, a bass-drum thump, under a bass note, the note detector sometimes reports that note an octave or a twelfth too low. Notes landing on the accent should keep their true pitch, and genuinely low notes played there should still be heard as low.

Today NoteDetector::ownClick takes only a stream position. The detector places a note that starts on an announced click on its own attack and decides it on the samples after the click. But it cannot tell the plain click from the bar's first one, whose bass drum rings on under the note. The drum's low energy makes the note's samples repeat better at a longer lag, so the period it picks moves down an octave or a twelfth. Ignoring the click's samples is not enough, because the thump lasts into the note.

I'll add a defaulted `accent` flag to ownClick. The detector then believes a lower octave on an accent only if the signal high-passed above the drum's range (two 75 Hz Butterworth sections, warmed up over 20 ms) also repeats at that lag. High-passing every note would dull real low notes, so I don't. When the filtered span is shorter than twice the longest lag, every lag gets 1 and nothing can be confirmed. The flag has to reach the detector from everywhere clicks are announced. That means Listener::ownClick, and a ring of nanos-plus-accent pairs from the event thread to the worker. Tests and bench runs mark every fourth click as the accent. A test mixes a GM bass drum 10 dB under FluidR3 bass pairs. It checks that picked notes keep their octave and that low notes like 31 and 28 stay low.